The comments on the kick-off taker's beam offset and on the settle time describe a robot that is "lying", with a guessed story about folded legs. They should describe what the code actually tests: any robot that is down, standing again or not.

In hfsm::beam, the taker is beamed farther behind the ball when it is inside kick_off_watch_t::TAKER_ZONE and either play_rules::fallen() holds or NaoParse::torso_upright is false. That condition covers any robot that is down. The comment above it, though, speaks of a robot "lying or getting up" that drops onto folded legs and slides or falls. It presents that mechanism as the cause, when the only incident the comment records is that a downed robot beamed on the taker's spot touched the ball at once and gave the opponents a free kick. I am rewording it to state the general rule, that a robot which is down lands less surely than one standing, and to keep that incident as the reason.

The SETTLE_TIME comment in the header has the same problem. It speaks of a robot "still lying" taking the stand pose "where it lies". That should read as a robot down that would not stand again before the window's last moment, taking the stand pose where it is. This probably matches how the settle logic elsewhere is written now, but I still need to check that code. Only comments change, so there is no behaviour for a test to pin down.